When several components are loaded into the same process, the test echo server can write the wrong library path into its registration. It records another component's location, so activating Ostrel.TestEcho loads the wrong library. Registration must always name the library that actually contains the echo server.

Today ostrel_register_server hands pathOfAddress the address of ostrel_register_server itself and writes that path into the Ostrel.TestEcho registration. That exported name is shared with every other component. When another component that exports the same symbol is loaded first, the reference probably resolves to that component's copy through interposition. pathOfAddress then reports the other library's file. The real door component's register function has the same fault and gets the same fix.

I want an address that cannot be interposed. A small function in the anonymous namespace has internal linkage, so the dynamic linker cannot swap it for another library's. I add anchor and look up its address instead. I choose this over visibility tweaks or linker flags because it is local and needs nothing from the build. A test should load two components in a row, register both, and check that each registration names its own library file.